In EMF playback, once a clip is removed by restoring a saved DC, any clip set afterwards is ignored. An exclusion rectangle set after the restore does not stop a filled rectangle from painting over it. Later clips must take effect, or output is drawn wrongly.

Restoring a DC that had no clip leaves m_state.hasClip false. GdiContext::applyClip then calls m_painter.setClipping(false). After that, the next clip we apply, whether from EMR_EXCLUDECLIPRECT or any other clip record, has no visible effect with the raster engine. My guess is that disabling clipping that way leaves the painter state out of step, so a later setClipRegion or setClipPath is ignored. Rather than re-enable clipping when a new clip arrives, I'd clear the clip the same way we set it. That means calling setClipRegion with an empty QRegion and Qt::NoClip. Clearing and setting then go through the same path and no toggle state is left behind. A short comment explains why, so nobody changes it back to setClipping(false).

The test needs to reproduce that order. It saves the DC, intersects a clip, and restores with -1. It then saves again, excludes the square 20,20 to 60,60, selects the stock black brush and fills the whole 96×96 frame. The point 40,40 inside the excluded area must stay white. Points 10,10 and 80,80 must be black, which also shows the earlier 0..48 intersect clip is really gone after the restore.